Two module-placement tests, the TIFF module one and the GTK module one, each carry the same block of code. That block copies the test program into a fresh folder and runs the test there twice: once with nothing beside the copy, once with the module copied in. The child side reads the same two environment variables by hand in both tests. Any fix to this logic has to be made twice, and a third module test would mean a third copy. Make the copied-away scenario a single shared test helper that names only the module file to place.

Right now each test's parent branch does the same work. It loops over "0" and "1", makes a TempFolder named "tavik-copied-program" and copies the program there with CopyThisProgramTo. For "1" it also copies the module from TestBinaryDir(). Then it calls RunThisTestInFreshProcess with TAVIK_TEST_PROGRAM_FOLDER and TAVIK_TEST_MODULE_BESIDE set. In the child, each test reads those variables with raw getenv and indexes [0] without a null check. The only real difference between the two tests is the module file name, so the parent loop belongs in the fresh-process helper file beside RunThisTestInFreshProcess, with the file name as its one parameter.

I also want the environment variable names to live in one place only. So two small accessors will read them. CopiedProgramFolder returns an empty string when the variable is unset. ModuleBesideCopiedProgram returns false when it is unset, rather than crashing on a null pointer. The variable names go in an anonymous namespace as constants. The SCOPED_TRACE becomes a readable "module beside the copy: …" instead of a bare "0" or "1". The helper file now needs TempFolder.h. The callers can drop their <filesystem> and TempFolder includes. The header needs a comment that explains both runs and what the accessors report. The existing TIFF and GTK tests already cover this: both should still pass both runs, and a failing run should now point clearly at which placement failed.